The step buttons on the date forms each read the two edits themselves by calling the typed-moment reader. To do so they must include the core reader header and keep a scratch moment they never use. The forms should ask one shared question, whether the edits name a moment, so every form decides where a step starts from in the same way.

Right now TForm93::StepButtonClick declares a TEV64vmqxcommA1::TPackedMoment named typed only so it can call ReadTypedMoment(Edit1->Text, Edit2->Text, 0, typed). Only the bool is used. When it is false, the handler calls Edit2KeyUp with a zero key so the texts say which edit is wrong, then returns. That call is the only reason this file includes core/typed_input.h. TForm96 repeats the same pattern. I want a single predicate next to EditPreview, built on the same ReadTypedMoment reading, so the forms cannot drift from what the preview shows.

I am adding EditsNameAMoment to the preview module. It is nodiscard and noexcept, and it wraps the read with the same 0 argument. Here I only swap in that call and drop the include. The failure branch stays exactly as it is. A test should pin down that EditsNameAMoment agrees with EditPreview for a valid pair, for a slip like "2024x0230", and for a bad time. Probably the other forms that call ReadTypedMoment also need a look.